The source no longer matches the project's formatter settings. Long expressions run past the column limit, some blocks use four-space indentation, and include order and comment alignment differ from what the formatter produces. Bring the code back into line so that formatting checks pass and future changes contain only real edits.

In the test helper `TempDir`, the constructor builds `path_` by joining `temp_directory_path()` with "grovanta_render_", the suite name, the test name and a random number. The break after the `/` operator puts the concatenation on its own continuation lines, which is not how the formatter lays it out. I want to put the opening of the parenthesised name on the same line as `/` and let the continuation align under it. Behaviour must not change. The name still holds the suite name, the test name and the `std::random_device` value, so concurrent runs still get separate folders, and the `remove_all` and `create_directories` calls stay as they are.

The same pass covers the other sources. It wraps long `fail` and `SCOPED_TRACE` calls, moves four-space bodies to two spaces, expands one-line function bodies, sorts includes, and splits one-line if/else. I don't need a new test. The existing suites should pass unchanged, and a formatter check run over the tree should report nothing left to fix.